The campaign carry test checks only one way into a mission. It covers mission 23 entered after mission 4 is won, evaluated and a name typed into the high scores, and compares that run against the same mission entered by the jump with the same seed. Other pairs in the campaign order have no such check. Mission 18 reached after mission 3 is the one wanted next. The test should cover several such pairs, so that each one shows the campaign's own way in plays the same as the jump, with only the money different.

Today the carry test is a single TEST_F. It calls openIntoMissionOne(4), then winIntoNext(4). It checks that StartMoney is positive and takes startSeed. Then it plays mission 23 twice for 1500 ticks, once briefed from the campaign map and once by jumpAndPlay with that seed, and compares the two with ExpectSame. Mission 4, mission 23 and the tick count are all written into the body. Adding a second pair would mean copying the whole test.

I'll make the test parameterized instead. A small WayIn struct holds the mission before, the mission entered and the ticks to play. The fixture also takes WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists {4, 23, 1500} and {3, 18, 4500}. The name generator follows the one the earlier suite already uses, "Mission" plus the mission number, so the existing case keeps a readable name. A PrintTo for WayIn makes failure output say "mission 18 after 3" and not dump raw bytes. Failure messages use the parameters as well: the money note names the mission before, and the ExpectSame label is built from the mission number.

Winning mission 3 from the map needs its moves. Moves mixes in one class per mission's moves, so I add test::MissionThreeMoves from missions/m03_play.h to the bases. I also add a case 3 to win() that calls winMissionThreeFromTheMap. Mission 3 probably opens on a video. The three-moves base probably expects a finishVideoHere hook, as the campaign play-through fixture overrides one. So Moves overrides it to call backend_.videoDevice().finishVideo(). I should still check that no other mixed-in base already defines the hook in a way that clashes. If two bases declare it virtually, one override in Moves covers both.

One edge case matters. winIntoNext follows the campaign order, and the test only means something if that order really lands on the mission the pair names. If the order ever changes, the test would quietly compare the wrong missions. I add ASSERT_EQ(MissionNummer, w.mission) right after the win, so a wrong pairing fails at once and nothing else runs.

The tick budget differs per pair, as mission 18 gets more ticks than mission 23's 1500. I take 4500 as its budget and keep 1500 for 23 unchanged. Keeping the ticks in the parameter and out of a shared constant means each pair can be tuned without touching the other. openIntoMissionOne takes a std::uint32_t, so the int before is cast.

The test should show, for each pair, that the carried money is positive and that the current mission after the win is the expected one. It should also show that the briefed-from-map run and the jumped run with the same seed end up with the same Played state. The existing 4→23 case has to keep passing exactly as before under its new parameterized name.